Our test double for durable file writes records only renames and folder syncs, so tests cannot check that a file is flushed to disk before it is renamed into place. We want the recorded step sequence to also include each flush of a regular file, named after the file it becomes. That lets tests pin down the full flush, rename, sync order.

Today RecordingRenamer derives from platform::Renamer and only sees what passes through that interface: renames and folder syncs. It appends "rename <new file name>" or "sync <folder name>" to steps and can fail a chosen step via fail_step. The flush of the file's contents happens through plain fsync, outside the Renamer, so a test cannot tell whether the data was flushed before the rename. Widening platform::Renamer to cover flushing is one option, but it would mean touching production code only to make the test see a call. Instead I plan to have the test program supply its own fsync, in recording_renamer.cpp, that logs into whichever RecordingRenamer is alive.

That global hookup needs a constructor and destructor to register and unregister the instance. It also needs copying deleted so two objects never share one registration, and only one recorder may exist at a time. Only regular files count, so the fsync on a folder stays the "sync" step. A staged ".<name>.XXXXXX.tmp" must be recorded as "flush <name>" so the sequence reads naturally. Flushes cannot be failed through fail_step. Tests should assert the order flush, rename, sync.